The template text dialog and at least one other window source file each define their own private copies of the same small layout helpers: one converts twip rectangles to pixels, and one assigns a widget's object name. These copies can drift apart. Each window should use a single shared definition, and layout behaviour must not change.

In the DMTemplateText source, an anonymous namespace holds two helpers. Twips builds a QRect from left, top, width and height given in twips, converting each with TwipsToPixels. Named sets an object name through QLatin1String and returns the same widget pointer. Another window file carries byte-for-byte the same pair, next to its own Frame helper. That duplication is the problem. I plan to move both helpers into a shared header, editor/window/LayoutHelpers.h, and include it from every file that uses them. I could leave the copies in place, since the anonymous namespace keeps them from clashing at link time. But that allows them to diverge. A shared header keeps one definition.

The bodies in the header must match the old code exactly. If they do, geometry and object names stay identical. In the other file, the anonymous namespace has to stay, because Frame still lives there.

The main risk is a name clash. That could happen if the header puts the helpers in namespace amb while another file still keeps a local Twips or Named. It is probably worth searching the project for other copies. A test can build the dialog and check a few child widgets' objectName values and pixel geometry against the expected twip conversions.